The parameterised ALSA driver tests carry hand-written printers for FormatCase, BufferSizeCase and OpenFailureCase. Each prints only one field, so a failing case is reported by its device or value alone. These per-struct printers should go, leaving gtest's own parameter reporting.

Today each parameter struct has a free PrintTo overload that gtest picks up when it reports a parameter value. Each one shows a single field. FormatCase and OpenFailureCase print only device, and BufferSizeCase prints only value in quotes. A FormatCase failure therefore hides the format, channel and pair fields, and a BufferSizeCase failure hides the preferred size the test expected. The three functions are also boilerplate that must be kept in step with their structs. I am removing them outright instead of extending each one to print every field, because that would only make the boilerplate larger.

Without these overloads gtest falls back to its default printer for a struct with no stream operator, which is probably a raw byte dump. I need to check whether the INSTANTIATE_TEST_SUITE_P calls or any name generators rely on these printers, and whether something else in the project gives these structs a printer. The test bodies and fixtures stay as they are. The thing to confirm is that the suites still build and run every case, and that the generated test names still tell the cases apart.